When a std::filesystem call fails, the error the user sees is worded the C++ library's way, for example "filesystem error: cannot create directories: Permission denied [/p]". Other system errors read as "Permission denied (os error 13) (<path>)". Filesystem failures should read the same way, with the system's text, the error number and the path or paths, whether they appear alone or inside a "Caused by" chain.

Right now error_chain fills each link of the chain that is a std::exception with what(). A std::filesystem::filesystem_error that gets thrown through with_context therefore shows the library's own wording and bracketed path. It does not look like the SystemError form used everywhere else. The fix belongs in the chain builder, because every way of rendering an error goes through it. I'll add a per-error message step that recognises filesystem_error and rewords it as system_text(code) followed by the path in parentheses. When path2 is present, both paths go in, separated by ", ". If neither path is present, I'll drop the parentheses. If the error code's category is neither generic nor system, the number means nothing as an os error, so I'll keep what() in that case. I'll also update the header comment.

Tests should cover two cases. The first is a real create_directories under a regular file, wrapped in context; it should give "Not a directory (os error 20) (<path>)" as a cause. The second is a rename error built by hand with two paths and permission_denied; it should read "Permission denied (os error 13) (/a, /b)".